The model end-to-end test file defines a file-level constant for its testdata directory under the generic name `kTestdata`. That name is vague, and it can clash or confuse once other test directories are referenced alongside it, for example if several e2e suites end up built together or more testdata roots are added. The constant should be named clearly for the model testdata so it is unambiguous which tree each path points into. Test behaviour must not change.

At file scope this test file declares `const fs::path kTestdata` as `QOX_TEST_SOURCE_DIR` joined with "e2e/model/testdata". The `Lines` fixture's `SetUp` copies the "project" tree from it into a temp dir. `AddModelWritesTheGoldenDocumentsAndARerunSkipsBoth` compares the report and the generated Album.vqd, Artist.vqd and mydb-types.vqd files against files under "golden". A name as generic as `kTestdata` says nothing about which suite's data it holds. It is also likely to collide if another e2e file, or a shared header, declares its own `kTestdata` in the same scope, which becomes more likely if test sources are compiled together. I'm renaming it to `kModelTestdata`, which ties the name to the directory it points at.

I could move it into an anonymous namespace or make it a fixture member. Renaming is the smallest change, though, and it also fixes the readability problem, so I'll keep the constant where it is and just rename it. Every use needs updating: the `SetUp` copy, the golden report read, and the per-file golden loop. I should grep the rest of the file for any remaining `kTestdata` references, since only part of the file is in front of me. Nothing changes at runtime. I'll run the existing tests to confirm the paths resolve the same way. No new test is needed; it's enough that the file compiles and the suite stays green.